Every connection flips its socket's blocking mode several times. It is made non-blocking for the connect, set back to blocking afterwards, then made non-blocking again by the receive path. Each flip is a wasted system call. A connect to a nearby server, loopback above all, usually finishes almost at once but still goes through a full readiness wait. And a call with a connect timeout of zero or less can never connect, yet it still picks a server and counts against it in the server table that every object in the process shares. I want fewer system calls per connection, no needless wait on fast connects, and no effect on the table when no connect is allowed.

Today connectWithTimeout calls platform::setNonBlocking(true) before looping on connectSocket. Once the connect succeeds, reports already-connected, or passes the wait, the helper connected() calls setNonBlocking(false). recvAll then turns non-blocking back on. The transfers depend on non-blocking mode anyway, so the trip back to blocking buys nothing. I will have openStreamSocket create the socket non-blocking for its whole life. On POSIX that means SOCK_NONBLOCK at creation. On Windows it means one FIONBIO after creation, closing the socket if that fails. With that done, setNonBlocking and connected() can go. I still need to check every other caller of setNonBlocking in the project and confirm none of them expects a blocking socket. The header comment that promises a "blocking socket" also has to change.

For fast connects, I will keep the three-way result of one connect call in a small helper: connected, under way, or failed. On the first pass only, when the connect is under way, I will ask once more before waiting, because that costs less than a wait. This only works where a repeated connect reliably returns 0, the failure, or EALREADY. POSIX does, but Windows Sockets 1.1 implementations differ, so the platform layer carries a constant and Windows sets it false. If the second try fails outright, the loop returns -1 with the error still in errno, just as a failed first call does.

For a timeout of zero or less, the old loop never ran, so after making the socket non-blocking the function set the timeout error and returned. By then openConnection had probably already chosen a server and counted it. I will check connectTimeout at the top of openConnection, set kErrorTimedOut, and return -1 before startSockets or any server choice.

Tests should pin down several things. A loopback connect to a listener succeeds, and the socket is still non-blocking afterwards. A refused connect returns -1 with the refusal as the error. A zero or negative timeout returns -1 with the timed-out error and leaves every server's count unchanged. recvAll still receives correctly now that it no longer sets the mode itself.